Outer and inner glows that use a gradient instead of a single colour are not drawn with that gradient, and the contour set on shadows and glows is ignored. Both should render as the document describes, so that glows reach outward and fade the way the artist intended.

Today the gradient's colours and opacities are sampled only inside GradientSource's constructor, into a private GradientTable with kSteps = 1024 steps (kSteps + 1 samples), so nothing else can reuse them. A glow whose descriptor carries "Grad" and no "Clr " needs that same sampled table, indexed by coverage rather than by position in a box. Rather than copy the stop sampling, I'll lift it out of the anonymous namespace as gradientSteps, declared in this header next to descriptorColour. It returns a flat vector of kGradientSteps + 1 entries, each holding colours + 1 floats, with colour (gamma-raised to 2.2 when linear) followed by opacity. The step count becomes a public constant so callers can index it. Since the header now uses std::vector, it includes <vector>.

The effects code then stores these steps on the Effect and looks them up from 1 − coverage, so the first step lands at the edge. Contours come from "TrnS"/"Crv " as 256 levels that reshape coverage before painting. A test should check that a contour which sends low coverage to nothing makes the glow end sooner than the plain one.